The host application can connect and show the location tree, but it cannot be told to open a given location. It should accept a path of node names such as "Projecten/Brug Noord" on the command line. After connecting, it should open that location as if the user had clicked down to it, so screenshots and manual checks can start there.

The tree loads sub-folders lazily. A node holds a placeholder until nodeExpanded loads its children, so I cannot search the model for a deep node. On each step I have to expand the current node through the view, the same way a user would, and then look among its children for the next text. I split the path on "/" or "\" and drop empty or blank pieces. Texts are compared without regard to case. In root mode, top-level names such as "Projecten" sit under the "Applicaties" node. So if the first text matches no top node, I begin under the first top node. If any text is missing, the result is an invalid index, and selectPath returns false.

selectPath opens the path and then selects the node, scrolls to it and calls nodeClick, so the list fills as it does after a real click. The host options also need a location value that is parsed from a command-line option. Tests should pin down nested loading, case-insensitive matching, the root-mode fallback and a missing text.